The end-to-end road tests assume that the program folder sits on a particular kind of drive, because the run mode follows that drive. The Workstation road needs the temporary folder on a fixed disk. The Portable road also needs /dev/shm to be a RAM disk. On machines where this does not hold, these tests fail for reasons unrelated to the program. They should report a skip with a clear reason instead, so results stay trustworthy.

Today the Roads fixture copies the program folder into a temporary directory and drives it. The Workstation road uses tmp, and the Portable road uses a folder under /dev/shm as the collector. Nothing checks the drive those folders actually live on. The program picks its mode from the drive type of its own folder. So on a build machine whose temp area is not a fixed disk, or whose /dev/shm is not seen as a RAM drive, the road runs the wrong mode and fails somewhere deep in the UI steps. That misleads whoever reads the result.

I'll put a small static helper in the fixture, onDrive(folder, kind). It asks sys::DriveTypeProbe for the type of the folder and compares it with sys::DriveFixed or sys::DriveRam, so the tests query the drive the same way the program does. The alternative is hard-coding assumptions per platform, which would drift from the program's view. Workstation checks tmp.path() before copying anything. Portable checks both ram and tmp, since the workstation half runs from tmp. Each test calls GTEST_SKIP with a message naming the folder, so a skip is visible rather than silently passing. The check must come before copyProgram so no work is wasted. The skips should fire only when the probed type differs. On a correctly set-up machine both roads still run in full.